The verification window shows only the verdict table beside the plant's pages. There is no picture of how pressure and temperature run along the flue, so the user cannot see where a check is lost or what an edit changes along the chimney. I want profile charts beside the verdicts, at a load the user chooses. They should redraw at once after every edit and after undo. When the plant cannot be calculated, they should give way to the same reason the verdicts give. I also want a right click on a field's label to explain the field, as F1 on the field does.

Today the results column holds the verdict_pane and the sizing button in a QVBoxLayout. recalculate() has two ways to stop: the first refused field's message, or the text of a titled_error thrown by en13384::verify. Either way only verdicts_ receives show_stop. On success the verification result goes straight into show_verdicts and is then dropped. show_help builds the What's This popup inline with QWhatsThis::showText.

For the charts I add a profile_pane member, profiles_. It sits with the verdicts in a vertical QSplitter named results_splitter, so the user can trade table height for chart height. The sizing button stays below both. In recalculate I keep the verification in a local and hand it to show_verdicts and to show_profiles along with plant_. That way the charts are drawn from the very result the table shows, not from a second verify call. I could have copied show_stop into both branches. A small stop lambda is cleaner: it sends the reason to both panes, for the refused case and for the caught error alike, so neither pane can show stale content while the other shows a stop. The window header needs a forward declaration and the member.

For the label help, the popup code has to be shared. plant_pages will connect each label's context menu to its buddy field, and there is nothing in verification_window for it to call. So the showText call moves into show_field_help in field_text, and show_help calls that. It keeps the same position, below the widget, and the same text. QWhatsThis is then no longer needed here. Adding the profile pane may clash with the existing mnemonics, so the other files change some of them. The load chooser and its accelerator still need checking against the remaining ones.

Tests should check several things. Each chart view must match a view that draws profile_charts for the current plant on its own. Changing the load choice must change the pair of charts shown. An edit must redraw the charts. Zones that do not add up must hide both views and show a stop label that begins "Grafici non disponibili: chimney[0]". Undo must bring the charts back.